Several test files each carry their own small wrappers around k_heap_counts for counting tvxcore heap allocations, frees and live blocks. Some also call it inline with paired before/after variables. Leak checks should read the same way everywhere, from one shared place, so the copies cannot drift apart.

Right now the memory tests and the log-handoff tests each define a local allocs() and frees() that call k_heap_counts with one pointer null. The definitions test header has its own live_blocks() computing allocations minus frees. The field-splitter and project tests call k_heap_counts directly and compare two deltas, and the data-type-table test calls it directly and compares the free delta with 16. The meaning is the same in every case, but it is written several ways. I'll put heap_allocs, heap_frees and live_blocks as inline functions in the shared test harness header inside tvx_test. That header then needs tvxcore.h for k_heap_counts.

I'm choosing the harness over a new header because several of these tests already use its tvx_test namespace. The local copies become using-declarations so their call sites stay short. In the field-splitter and project tests, the check "allocation delta equals free delta" becomes "live blocks are back to their start value", which is equivalent. The field-splitter and project tests must include the harness. The assertions themselves don't change, so the existing tests still pin down the behaviour.